Each subsystem gets wired up today through its own static setters and globals. There are separate report-manager hooks on several windows, a card-history hook, and a global pointer for the kept consumption window. Every installCommands takes the main window and pokes these setters one by one. This couples subsystems to each other (queries reaches into consumption, for example) and hides where shared capabilities come from. Shared capabilities should instead reach subsystems and the windows they create through one object that the main window owns. Query windows built by the generic registration should be able to receive it too.

At present the main window header offers registerQueryWindow<W>, which builds windows with a bare `new W`, so a window has no way to reach shared facilities except through statics. The other subsystems have filled that gap with setters. Tform_ckck::setReportManager and Tform_dorv_sk::setReportManager close over core::OpenReportManager. queries' installCommands calls consumption::TForm_ckywcl::setCardHistory, so queries has to include a consumption header. The consumption window is kept in a global through setForm_ckywcl, and it has to be cleared by hand when the main window is destroyed. Each installCommands takes core::Tform_main &.

I want one Services object that the main window owns and constructs with itself (`m_services{this}`), exposed through services(). Subsystems' installCommands then take core::Services & and get the main window via services.mainWindow(). Windows take Services & in their constructors. This header includes core/services.h, because the member is held by value.

The generic registerQueryWindow<W> has to keep working for windows that are not migrated yet. So instead of changing every window's constructor at once, I dispatch with `if constexpr (std::is_constructible_v<W, Services &>)`. A window that takes Services gets services(), and any other window gets the default constructor. That needs <type_traits>, and the lambda now captures `this`. The capture is probably fine because the registrations live on the main window itself. The alternative would be a second template overload or forcing every W to take Services, which would spread this change across every query window now.

The comments that say "Part" become "subsystem", and the new accessor documents that the report manager and rights check belong to the main window while the subsystems fill in the rest. The other subsystems' installCommands, the window constructors, and the startup code that calls installCommands all have to switch to Services.

A test should pin down three things. registerQueryWindow builds a Services-taking window with the main window's services and still builds a plain default-constructible window. The kept consumption window is found through Services after install. The designed print is disabled when there is no report manager.